The limits benchmark waits a fixed amount of time after closing tabs before it reads memory. On a large page the lines are freed on a worker, and that can take longer than the wait, so the reported memory is wrong. The benchmark should wait until the freeing has finished and report how long it took.

In Limits, after the Close1 action has brought the tab count back to tabs, the code runs the event loop for a flat 5000 ms. The comment explains why: the lines of a large page are freed on a worker. A fixed delay is a guess. On a slow machine or a bigger page the worker may still be running when peak RSS is recorded, which skews the numbers. On a fast machine the benchmark wastes time.

I'd rather wait on the real condition. I assume the freeing runs on the global QThreadPool, which still needs confirming. If so, I can pump events while activeThreadCount() is above zero, with a generous 120000 ms cap so a hang can't stall the run. Then I pump another 500 ms so queued completions and deallocations settle. I'll time the whole wait with a QElapsedTimer and record it as freed_s, which makes the cost of freeing visible too. This needs the QThreadPool include. It also assumes nothing else in the pool stays active at that point, because that would stretch the wait up to the cap.